The memory child used in process tests can only open a box and report the open's peak memory. There is no way to check that a large value, once written and flushed, stops costing memory. We want the child optionally to write a text of a given length, flush it, and report how much memory the box still holds beyond what it held after the open. A test can then show large values live only in the file.

Today main accepts exactly four arguments. It opens the box under the cap, lifts the cap to SIZE_MAX, and prints "open:" and "peak:" lines. The allocator hooks already track live bytes in `live`, so measuring held memory costs nothing new. I'll accept an optional fifth argument for the text length. When it is given and the open succeeded, I snapshot `live`, put a text of that many 'p's under "large", and wait on flush. A failed flush returns 1 so the test sees a nonzero exit. Then I print "held:" as the growth in `live` since the snapshot, clamped at zero because freed buffers can leave fewer live bytes than before.

Doing the put while the cap is lifted means the temporary string and any write buffers don't trip bad_alloc. Only what stays allocated counts. I also flush stdout explicitly before the box is destroyed, so the lines reach the parent's pipe even if teardown misbehaves. The companion test writes a 16 MB value and expects "held" under 1 MB. It then reopens under a cap of half the value and expects the open to succeed with a peak below that cap.